The player core has two places that turn a thumbnail strip entry into a picture: one for clicks, one for choosing what to preload. They disagree. A numeric tag of 0 or PhotoCount + 1 selects the front or back cover on click, but the preload side treats it as out of range, so the next picture is not prefetched. The unpacking of packed pictures is also repeated at each display call site, where it is easy to miss. Clicks and preloading should agree on every entry, and every displayed picture should be unpacked first. The unused accessors and the preloader hit counter should go.

Right now `thumbnailClick` reads the entry's tag itself. The front cover tag gives index 0. The back cover tag gives `PhotoCount() + 1` when there is an active category. Any other tag goes through `LeadingNumber` and `ToInt32`, and the result is used if it fits in int16. `pictureFileForEntry` does its own version of this. Its cover tags map straight to `FrontCover()` and `BackCover()`, but a numeric tag is accepted only when it is between 1 and `PhotoCount()`. So a numeric 0 or `PhotoCount() + 1` moves the active index on click, while `preloadNext` gets an empty name for it and preloads nothing. The cause is simple: the same mapping is written twice and the two copies have drifted apart.

I will make one private helper that turns entry k into an optional int16 picture number: 0 for the front cover, `PhotoCount() + 1` for the back cover, the parsed leading number otherwise, and nothing when the tag gives no usable value. `thumbnailClick` sets the index only when a number comes back. `pictureFileForEntry` maps the number to a file: 0 is the front cover, `n + 1` is the back cover, 1..n are photos, and anything else is empty. Patching only the bounds in `pictureFileForEntry` would fix today's mismatch, but the next edit could break it again. One helper keeps click and preload in step by construction. One edge case: the back cover number is a cast of `PhotoCount() + 1` to int16, the same cast the click path already does. The back cover tag with no active category still gives nothing, and `pictureFileForEntry` already returns early in that case.

For unpacking, `photoTick` and `immediateShow` both call `ExtractPicture` and then `loadDisplayPicture`. In `initialise`, the background and front cover are extracted only when `packed` is true. I will move the extraction into `loadDisplayPicture`, since `photoTick` and `immediateShow` both load through it at display size. That way no caller can skip it, and I add a comment on its declaration saying so. I will also call `ExtractPicture` without the `packed` check in `initialise`. This assumes `ExtractPicture` does nothing harmful for an unpacked album, so I still need to check that it returns early or just finds the file already in place. When the album is packed, the front cover is now extracted once in `initialise` and again inside `loadDisplayPicture`. That should be cheap if the function skips work already done, but this also needs a check.

`preloadNext` keeps its own `ExtractPicture` before `m_preloader.preload`. That ordering matters: the extraction runs on the window thread and the worker only decodes. I will leave a comment there so nobody moves the unpacking into the background load.

The cleanup covers `musicOn()`, which only forwarded to `m_music` (callers can use `music()`), the `preloader()` const accessor, and the `hits()` counter and its increment in `PicturePreloader::take`. The header needs `<optional>`. Before removing these I need to search the project for remaining callers, especially tests or benchmarks that read `hits()` or go through `preloader()`. Those will have to check behaviour another way or be dropped.

Tests should cover a strip entry with numeric tag 0 and one with `PhotoCount() + 1`, checking that click and preload pick the same cover. They should check that tags which do not parse, or fall outside int16, leave the active index unchanged and preload nothing. Finally, with a packed album, `immediateShow` and `photoTick` should still show an image that was never extracted beforehand.